When SQLite reports a failure with an extended result code, such as a busy-snapshot or a read-only variant, the cashier gets the wrong explanation, or the database file gets the wrong state. Each extended code should be treated like its primary code, while the exact code stays available for logs.

`DbError::code()` is now meant to carry SQLite's extended result code rather than the primary one. Today `DescribeFailure` switches on `failure.code()` with cases like `SQLITE_FULL` and `SQLITE_BUSY`, and `InspectDatabaseFile` passes `failure.code()` to `StateAfterFailure`. An extended value such as `SQLITE_BUSY_SNAPSHOT` carries extra bits above the low byte, so it matches none of those cases. The failure then falls through to whatever the default does, and in `InspectDatabaseFile` it may even be rethrown as if the file were ready.

I will reduce the code to its primary part, the low 8 bits, at the point of comparison, through a `primary_code()` accessor on `DbError`. I could add every extended case to each switch instead, but that is brittle. I could also strip the bits when the error is constructed, but that loses the detail the logs want. `PrepareDatabase` calls `StateAfterFailure` the same way and needs the same change. Other uses of `code()` probably need a look too.

Tests should pin down three things. A `DbError` built with `SQLITE_BUSY_SNAPSHOT` gets the same description as plain `SQLITE_BUSY`. A read-only extended code leads `StateAfterFailure` to the same state as plain `SQLITE_READONLY`. A code of 0 behaves as before.